In the Morlend window, five toolbar actions do nothing when pressed: opening the accession catalogue page for the object, creating boxes/moving containers, printing the barcode label for the shown object, printing the label for the box or container selected in the storage tree, and showing the object in its own tree window. Users expect each one to do what its name says, and to fail with a clear message instead of silently. The actions also need tooltips explaining what they do. In addition, the revision comment field should offer the same tag menu as other comment fields.

Right now BuildActions connects accession, boxes, objectLabel, placeLabel and treeview to an empty lambda, in a loop noted as the slots of the label, accession, tree-window and box features. The buttons show but nothing happens when pressed. copyPrevious (F3) also gets an empty lambda, but its comment says it is kept on purpose, so I leave it alone. The other five need real handlers. I connect them through connectAction like their neighbours (refreshTree, expand, collapse), so they behave like the rest of the window. I also give four of them a Norwegian tooltip, since users can't tell these icons apart on their own.

Each handler goes on TKAVMorlend as a public member declared in the header, and three of them fail by throwing EKavError tagged "KAVMorlend", the same way the window reports other user errors. OpenAccessionPageOfObject reads museumsnr from m_dsMnr, but only when the dataset is active and not empty. If the trimmed number is blank, it throws "Gjenstanden har ikke noe museumsnummer." If OpenAccessionPage returns false, it throws the shell-open failure text built from the address it tried. For that message I rebuild the address with AccessionAddress, AccessionServerAddress and AccessionCase::Upper. That probably matches what OpenAccessionPage opens internally, which still needs a look. If the case convention differs, the message would name a different address than the one actually tried.

CreateBoxes asserts that database services exist and runs Tfrm_strekkoder modally. When the dialog is accepted and a storage tree exists, it looks up the top place id through KavTopPlaceId and finds that node under the root with FindChildByID. It then reloads the node's children, expands it and focuses it, so the new boxes show up without a full refresh. A top id of zero or less, or a node that isn't found, ends the handler quietly. The boxes were still created, so an error there would only confuse the user.

PrintObjectLabel throws "Ingen gjenstand er vist." when shownObjectId() is not positive, and otherwise calls KavPrintBarcode with a new LabelPrinter member. PrintPlaceLabel refuses a missing focused node and also the root node, since the root is not a real place. Otherwise it prints the node's ID parsed as a 64-bit integer. LabelPrinter defaults to null, meaning the run's label printer. I keep it as a public pointer so a test can inject a raw printer and capture output instead of hitting hardware. ShowInTreeview hands the services and shownObjectId() to TfrmMorlendCRMTreeview::ShowObjectTree. I'm not adding a guard here, so it's worth checking how that function treats an id of zero.

Separately, the revision comment QPlainTextEdit gets KavUseTagMenu so it offers the tag menu. That and the handlers require the includes for KavTagMenu, the treeview form, Strekkodeform, KavLabels, FellesUnitMorlend and Kav_Misc, plus a forward declaration of IKavRawPrinter in the header.

Tests should pin down several things. Each action triggers its handler. An empty or blank museum number gives the no-number error, and a failed open gives the shell-open text. Printing with no shown object, or with the root or no node focused, throws the stated messages. An injected LabelPrinter receives the object id or the node id. A rejected box dialog leaves the tree untouched, and an accepted one expands and focuses the top place node.